An asymmetric padding layer currently reports none of its padding amounts when later stages ask the graph attribute for a named parameter. The lookup always comes back empty, so anything that asks for the top, bottom, left or right padding gets nothing. That lookup should return the layer's four amounts under the names pad_top, pad_bottom, pad_left and pad_right, so padding can be lowered correctly.

Right now NNGraphAttribute::getPythonParamByName ignores its argument and returns nullptr for every layer. The padding layer's amounts sit in its AsymmetricPadAttr, but nothing exposes them through this lookup. Whatever consumes named parameters therefore sees no padding amounts at all. Elsewhere, padding is being wired through shape computation, zero-point filling and the quantisation checks, so this lookup is the piece that still drops the amounts.

I only answer when the attribute has a layer, its _type is LT_AsymmetricPad, and the layer's attr really casts to AsymmetricPadAttr. Otherwise I keep returning nullptr, because no other layer type has named parameters. I build an NNGraphPythonParam and set its value from top, bottom, left or right to match the requested name. An unknown name returns nullptr rather than a default zero, so a typo or an unsupported name shows up as absent instead of being padded silently. A test should check that each of the four names returns its own amount, that an unknown name gives nullptr, and that a non-padding layer gives nullptr.